The mesh module's log entries report the wrong source lines. Most report sites pass a line number typed in by hand (22, 28, 51, 60, 86, 119, 124), and these no longer match where the reports actually sit. Two sites use the real current line instead, so the module is not even consistent with itself. Someone reading the log cannot jump to the failing call.

Every entry should carry the actual line of its report, in the same form used across the project's modules. The message texts should stay exactly as they are. The module's own includes should also use project-rooted paths.

Each failure branch in this file calls VLib::LogError or VLib::LogFailedCall with four pieces: the module's SourceFile, a qualified function name such as L"Mesh::GenerateAdjacencies", a line number, and then the text or the failed call with its HRESULT. Most of the line numbers are literals. The not-enough-memory report in GenerateAdjacencies claims line 22, but it sits far below that, and the same is true of the literals in ConvertToStaticMesh, OptimizeForTriangleList and AddTexture. Only the vertex-cache branch of OptimizeForTriangleList passes __LINE__, so the file mixes two conventions. The mesh tests hard-code the stale literals too, so they confirm the wrong numbers instead of catching them.

Sprinkling __LINE__ everywhere would fix the numbers, but file, function and line would still be three loose arguments, and the next hand-edit could drift again. I'd rather give the logger header one value for the report site, a small struct holding file, function and line. A macro, VLIB_HERE(function), would build it from the module's SourceFile, the name passed in, and __LINE__. LogError and LogFailedCall then gain overloads that take this site. I keep the older four-argument overloads, because other modules may not move over yet, and the header should say they are the older spelling.

The function name stays hand-written on purpose. __func__ gives the unqualified name, and __FUNCTION__ is qualified only on MSVC, so neither produces the same "Mesh::AddTexture" field on every compiler. Writing the function by hand keeps the log head identical everywhere and keeps existing log readers working.

One edge case is calls that span several lines. __LINE__ in a macro expands to the line where the macro appears, so VLIB_HERE has to sit on the line where the report starts. Otherwise the reported line depends on how the call happens to wrap. All the sites in this file already open the call and the site on the same line. The wrapped LogFailedCall in OptimizeForTriangleList now fits on one line anyway. The macro also needs a SourceFile in scope. This module already defines one, since every current call uses it. The effect module needs the same migration, and its includes and this file's includes move to rooted paths ("Vexa2/Resources/Mesh.h", "Vexa2/Resources/MeshOptimizer.h"), with the logger's own include becoming "VLib/FStream/vTextStream.h". The message texts, including the AddTexture wording, stay byte-for-byte the same.

On testing, exact line numbers in the mesh and effect tests would break on every unrelated edit to the source. Those tests should compare entries with the line replaced by a wildcard, through something like Log.Entries(), so they still check file, function and text. The line itself gets checked separately. The logger's test file defines its own SourceFile and captures __LINE__ + 1 before a report, which pins the exact number. A helper should also confirm that a logged head names a real report of that function at that line in a file the repository holds. The test should reject a line with no report, the wrong function at a real line, and an unknown module.

I also want the test to show that a line without the bracketed head passes through the wildcard step unchanged, so the short transfer form is unaffected.